ARJ problems currently reach the operation's events as hard-coded English sentences, such as "Can't open :" or "Bad header", passed with a generic kind. Whoever receives an event cannot tell one problem from another without matching text, and cannot phrase or translate the message. Each report should carry a distinct, identifiable problem instead.

Today the ARJ header declares ReportArjError, which takes a text and an argument, and ReportEncryptedMember. ReportArjError builds an archives::Problem whose kind is kArjError, with the English sentence baked into its fields, and ReportEncryptedMember builds one whose kind is kArjEncryptedMember, carrying only the member name. That is also why kReadErrorText sits in this header and why it includes string_view. The order of the fields is not even consistent: the "not an ARJ archive" report puts the path first and the text second. The zip code is moving to problem codes carried in designated-initializer Problems, and ARJ should do the same.

I'll replace both helpers with one, ReportArj(state, problem). It still increments problems_reported and then forwards the problem. Each caller builds its own Problem with a specific ProblemCode and either .path or .member. So cannot-open, read error, bad header and not-ARJ carry the archive path, while encrypted, name-too-long and begins-in-previous-volume carry the member name.

kReadErrorText and the string_view include go, and every caller and its local text constant must follow. A test should check the code and the field set for each kind of problem, and that problems_reported still counts each one.